The per-band energy sums for each analysis frame (low, middle and high) can only be reached inside the full envelope analysis today. Tests and other callers need those raw sums for one channel or a mid mix at a given sample rate. With them, tests can check the band maths against a plain transform.

The header declares `EnvelopeBands` with `forSampleRate`, which gives the transform size, the hop and the bin ranges. The actual band summing happens inside `PeakEnvelope::analyze` in the implementation. I want a static `frameSums(a, b, sampleRate)` on `EnvelopeBands` that returns three per-frame lists. Each entry is the sum of |2·X[k]| over the band's bins of a Hann-windowed frame. The frame comes from `a` alone, or from (a + b) × 0.5 when `b` is not empty. Putting this on the bands type keeps it next to the bin ranges it depends on. Passing an empty `b` for mono avoids a second overload.

There are several edge cases. With a mix, the frame count follows the shorter input. There is at least one frame even for empty input. The last frames are zero-padded. If no FFT plan can be made, every entry stays zero. Non-finite samples zero out that frame's sum so they don't poison the whole envelope. The plan cache in `planFor` also becomes a leaked heap map, because analyses may run at process exit. A test should compare the sums against a naive DFT at 44100 Hz.